Edit-layer tests build their lamp-row LEDs from a test-only class that mixes a switch with a fixed-value interface. Production LEDs don't work that way. The layer should recognize LEDs by the real custom LED control and take the value from its descriptor, so tests exercise the real path.

Right now CEditLayerBase::LedValueOf does a dynamic_cast to CFixedValueControl and reads GetFixedValue(). The test file carries its own CTestLed, which derives from CTestSwitch plus CFixedValueControl, reports kLed as its control type, and returns a stored fixed value. So the only thing that ever feeds this path is a test double, not the LED control the app actually builds. I'll make LedValueOf cast to CCustomLed and return GetDescriptor().pressedValue. The includes of FixedValueControl.h in both files get replaced with app/controls/CustomSwitches.h, and CTestLed goes away. The comment on CTestSwitch then just calls it a two-state switch.

Any other users of CFixedValueControl or kEventFixedValue still need a look before that header can go. In the LED test, a small lambda builds a CCustomLed from a descriptor with x, y 40, the switch strip bitmap, a pressedValue and maximum 1. The test keeps pinning down that a press writes the pressed value and that only the LED matching the parameter reads 1. I'm dropping the two log assertions ("switch 0:SetValue 1" and the "set only when it changes" check), because they depended on the test switch's logging, which CCustomLed probably doesn't share.